Several pages name each picked point after the nearest text in the drawing, and each page carries its own copy of that lookup: the same window size and the same fallback rule, written out again every time. The copies can drift apart, so one page may name points differently from another. All the picking commands should name points the same way, from one place.

Right now Button21Click, like Button12Click and the single-point sky command, builds its own crossing selection. The window reaches kNameReach, 1000 either way, around the picked point, and it is exported with ExportCrossingSelection. The name is the first DXF text if the selection counted anything and texts came back. Otherwise the point gets its row number. Each file also keeps its own kNameReach constant. I want one member, NameNear, on TForm1. It returns an optional string and sits next to ActivateHostOrSay, with the constant moved beside it. Returning an optional keeps the fallback at each caller, and the fallback differs: here it is picked.size() and on page 天空２ it is listed.size()+1. A helper that returned a fixed default would not fit both.

Here the local constant goes. The selection_export include probably stays, since the file may still use it elsewhere, and I need to check that. The header has to declare NameNear. A test should cover an empty window, where the row number is used, and a window with texts, where the first one is used. It should also confirm that the z of the picked point carries through unchanged.